The DNS flush result enum names two of its failure steps after Win32 API functions. In code that includes the Windows headers those names can clash with the API's own macros and functions. The steps need neutral names that mean the same thing, and the logged messages must stay as they are.

The platform's DnsFlushStep enum has the values None, LoadLibrary, GetProcAddress and Flush. Win32System returns them from dnsFlushResolverCache, and SimSystem does too. flushDnsCache switches on the result to choose a log line. LoadLibrary is probably a macro in the Windows headers that expands to LoadLibraryW or LoadLibraryA. If so, an enumerator with that name gets rewritten in any translation unit that sees windows.h, and its spelling then differs from units that do not. GetProcAddress shares its name with a real API function that the same Win32 code calls in the statement just before it returns that step, which invites confusion. I could #undef the macro or qualify every use, but both are fragile, so I rename the enumerators to neutral terms for loading the module and finding the routine.

The rename has to reach every use: the enum declaration, the Win32 implementation, the simulated system and this switch. A project-wide search should confirm nothing else refers to the old names. The log text keeps naming LoadLibrary(dnsapi.dll) and GetProcAddress(DnsFlushResolverCache), because those strings describe the real calls. Existing tests that drive the simulated failures for LoadDnsApi and the missing DnsFlushResolverCache routine should still produce the same two INFO messages. They should also build in a translation unit that includes the Windows headers.